Attachment names that a mail declares in a charset are judged only in the form we produce ourselves. Mail programs convert those bytes differently. UTF-16 without a byte-order mark may be read in either byte order, and an unknown or missing charset may be shown as Latin-1 or as ASCII with the 8-bit bytes replaced. A name can therefore look harmless to the filters and still end up as an executable name for the recipient. The filters need to see every such reading.

Today this file only yields the forms a file system may save a name in, through SavedFileNames. Nothing here looks at the charset the mail declares. I want a sibling function, CharsetReadings, that takes the charset and the raw bytes and returns every text a reader might make of them. It returns the bytes unchanged first, then each UTF-8 conversion from ksrtl::ToUtf8Readings. That helper already returns a second little-endian reading for UTF-16, UCS-2, UTF-32 and UCS-4 when no mark fixes the byte order. I lean on it rather than call ToUtf8 once, so the byte-order logic stays in the charset layer. When the charset is empty or every reading reports UnknownCharset, and at least one byte has the high bit set, I also add a Latin-1 reading and two ASCII-style readings: one with each 8-bit byte replaced by U+FFFD and one with each replaced by "?". Pure 7-bit bytes in an unknown charset gain nothing, so they stay as the bytes alone. A small add lambda skips duplicates, because the filters judge each string and repeats only cost work.

DecodeHeaderReadings and the RFC 2231 handling will feed names through this, and the header comment needs to say that names now come in every form. Tests should pin down each case. UTF-16 without a mark should give "evil.exe" among its readings. An unknown charset should give the Latin-1, U+FFFD and "?" variants, and the results should never repeat an entry.